The encoder read check in ReadCheckedCounts takes its readings in two orders. Its own predicates take the later reading first, while Agree takes the earlier one first, so a wrapper exists only to swap the arguments. Code that reads in two orders is easy to get backwards when it is touched. I want one chronological convention, earlier then later, throughout this check. Which reading is returned and the error text stay exactly as they are today.

Today `follows` takes (later, earlier) and calls Plausible(later, earlier.counts.alpha, earlier.counts.delta, earlier.at). `confirmed` looks for indices i < j < k where agree(reads[j], reads[i]) and agree(reads[k], reads[j]) both hold. The fallback loop cannot hand Agree over as it is, because Agree takes (earlier, later). So `moved` exists only to swap the arguments back. Nothing is broken, but the mixed order is a trap. A future edit could pass Agree straight to `confirmed` and silently test the readings backwards, or misread which of the two readings Plausible checks.

I'll change `follows` to take (earlier, later), keeping the same Plausible call so its meaning is unchanged. `confirmed` will call agree(reads[i], reads[j]) and agree(reads[j], reads[k]), and Agree will be passed directly, so `moved` goes away. The other option would be to change Agree's parameter order, but other callers probably rely on it, and the earlier-then-later order reads more naturally. Passing Agree as the generic `agree` argument only works if Agree is a single non-template function with no overloads, so I need to check that. The comments should state the order and what each predicate means.

This is a pure refactor, and tests should pin down that behaviour is unchanged. With consistent readings, the early return should still come from `follows`. When one reading is bad out of the five, the fallback should still return the latest reading that Agree confirms. When the readings are incoherent, the same message should still be produced.